AAC audio muxed as LATM, as found in broadcast transport streams, is treated as plain AAC. It gets stream-copied into MP4-family outputs, and those files cannot hold it. Such tracks should be kept losslessly only where the container accepts them, such as Matroska, and otherwise be re-encoded.

Right now audioStreamsOf fills a.codec from sourceCodecName, using only MediaInfo's Format and Format_Profile. An LATM-wrapped AAC track therefore comes out as "aac", the same as ADTS or raw AAC. The smart-copy logic then probably assumes it can copy it into m4a. But the encoder treats LATM as a distinct codec, aac_latm, and an MP4 file won't take it. The fix is to look at MediaInfo's MuxingMode. When the codec is "aac" and MuxingMode is "LATM", I report "aac_latm" instead. That name matches what the encoder calls it, so keep-original picks a container that accepts it and AAC targets no longer see a match. I am not folding this into sourceCodecName, because that helper only gets format and profile, and MuxingMode is a per-stream property.

Tests need a LATM sample. A .ts file made with the mpegts latm flag will do. With the original option it should go into mka with codec aac_latm and be a copy. Asked for AAC, it should produce m4a and must not be a smart copy.